The fuzz target calls the line-folding routine with every combination of near-miss causes, but it discards the results and so only catches crashes. I want the fuzzer to also check a correctness property of folding. For any line, dropping the causes that cannot affect that line must give the same folded output. A precheck that reports which causes can change a line must stay in agreement with the folding itself.

Right now the target loops over every CauseSet from 0 up to FirstCauses(kNearMissCauses), calls cli::FoldLine on each line, and casts the result to void. A wrong result never shows up there. Other code can only skip causes as an optimisation if a line's fold is unaffected by causes that cannot touch it. So I'll compute a per-line mask of causes that may change the line, with the same trailing true flag FoldLine takes. Then, for each cause set, I fold once with the full set and once with the set ANDed with that mask, and abort if the two differ. That gives a differential check instead of a hand-written expected fold. FoldLine probably returns a view into the buffer it is given, so the second fold needs its own std::string. Otherwise it would overwrite storage before the comparison.

The edge cases are an empty mask, which must match folding with no causes, and lines where several causes interact. Looping over every set covers the interactions. The mask helper has to exist in cli, taking the line and the same flag FoldLine takes. I'm also reflowing the JsonReport call while I'm here. Its arguments stay the same.